Reading a folder of PNG files can use far more memory and time than the files' own size justifies. A damaged or hostile file can claim a chunk of about 2 GB in a file of a kilobyte, or carry compressed data that goes on past the image. Some PNG files are also still handed to Qt's reader, which applies its own limits. Every PNG file should be decoded by our own decoder, or not at all, at a cost bounded by its bytes. Files that lack only the end chunk's checksum should still open, and every file should keep its colour space.

Today `ReadPngAsRgb32` decodes a PNG only when it thinks it matches Qt. It returns a null image, and so leaves the file to Qt's reader, for an 8-bit file with gAMA, cHRM, sRGB or iCCP, and for a 1-bit palette with fewer than two entries. The caller in the other file then seeks back and tries `QImageReader`. `DeviceSource` hands libpng whatever bytes it asks for and knows nothing about the chunks. So a chunk header that claims a huge length probably makes libpng allocate for it before finding the file too short. IDAT data after the last row is inflated and only warned about. A missing IEND checksum is a plain read error.

The cause is that libpng trusts what the file declares, and the only guard is the image-size check in `SetUpRows`. I want the source to follow the chunk structure as bytes pass through it. For a seekable device `size_` is known, so a chunk whose declared length is more than the bytes left after its header ends the read at that header. For a sequential device `size_` is -1 and only the data-after-rows rule applies. I could hunt for libpng limit settings instead. But only the source sees the true file size, and it sees it before any allocation, so the check belongs there. I still set `png_set_chunk_cache_max` and `png_set_chunk_malloc_max` so that ancillary chunks stay bounded whatever the libpng build defaults to.

To stop inflating past the image, the source has to know when the image is complete. I count data rows with `DataRows`. For interlaced files that is the sum of `PNG_PASS_ROWS` over passes whose `PNG_PASS_COLS` is nonzero, because a narrow image has empty passes that libpng never calls back for. A user transform callback registered with `png_set_read_user_transform_fn` counts rows down. After the last one I turn benign errors off, so trailing data or a damaged stream end becomes an error rather than a warning. From then on at most `kDataAfterRows` (1024) bytes of IDAT data are allowed. Before `png_read_end` I turn benign errors back on, so chunks after the image are read as leniently as before.

For a missing IEND checksum, `SupplyEndChecksum` fills in the fixed four bytes at end of file. It does so only when we are inside an IEND of length zero, past its header, and the request does not reach beyond the checksum. By then every pixel has been checked. A one-colour palette at 1 bit gets white as its second entry, not a refusal. The colour space is now read for every file, since nothing goes to Qt, so the `sixteenBit` field goes away.

Elsewhere, `ReadHeader` has to take PNG size from the first 24 bytes and never ask Qt. `ReadImage` has to return the decoder's result directly. The allocation limit drops to 67 MB, which is the chart at 8 bytes a pixel. A header check that compares declared length against remaining bytes must subtract `chunkStart_ + 8` carefully. The limit check in `SetUpRows` now only means refusal, so I update its comments.

Tests should build files chunk by chunk. They should cover copies cut inside the header and its checksum, and chunks claiming 2^31 - 1 bytes as text before the image, compressed text, IDAT itself, and text after a whole image. Those tests should assert the file is refused and that resident memory barely grows. They also need a file missing the IEND checksum that still decodes, trailing IDAT that is refused, and an interlaced image narrow enough to have empty passes.